When a transaction is rolled back, no caller-supplied work can run inside that transaction before it is undone. Some code needs to do last-moment cleanup or bookkeeping while the transaction's handle is still live. There should be a way to register such work, and rollback should honour it.

Today rollback() in the transaction class returns early if m_handle is null. Otherwise it calls the engine's rollback through invoke and then clears m_handle. Once that call is made the handle is gone, so there is no point at which outside code can act within the transaction being undone. I want to store a std::function<void()> on the transaction, settable by the owner, and call it at the start of rollback(), after the null-handle check and before the engine call. That keeps handle() valid while the hook runs. A virtual method or subclass would be heavier than a single optional callback.

Edge cases: with no handle, rollback stays a no-op and the hook must not fire. An unset hook is skipped. If the hook throws, the engine rollback is skipped and m_handle stays set, which the hook's authors should know about. The header needs <functional>. Tests should check that the hook fires once, before the engine rollback, with a live handle, and that it does not fire when there is no handle.